When a faxed or low-resolution scanned page goes through OCR, numbers come back with letters or signs in place of zeros. "06-12347091" comes out as "Q6-12347091", and "(0)11" comes out as "(@)11". A euro sign after an amount comes out as a "C", as in "72 809 000 C.". Anything searching or matching the extracted text then misses these numbers and amounts. I want such words read as the number or euro amount they are. This should happen only when the recognizer itself considered the digit or the euro sign. Ordinary words, and codes like "A4" or "DK47", must never be turned into numbers.

Right now Recognize walks the result iterator one word at a time and keeps only each word's best text, its box and its flags through WordAt. Every other reading Tesseract weighed for each character is thrown away. On a fax, the best reading for a zero is often "O", "Q" or "@", and a euro sign flattened by the 98 dpi rows reads best as "C". The correct character usually sits among the alternatives, but we never ask for them. So the fix needs per-symbol choices. I set lstm_choice_mode to 2 at load time so the LSTM engine reports each character's alternatives. Then I walk at RIL_SYMBOL level, starting a new OcrWord whenever IsAtBeginningOf(RIL_WORD) is true, and collect an OcrSymbol for each character, holding its text and its ChoiceIterator readings with their confidences.

I hand the actual decision to DigitsReadStrictly and EuroReadStrictly, which are declared in the layout header, rather than patching strings in the loop. That way the rules can be tested without Tesseract and without images. Each function returns an empty string when the word is to be kept as read, so the loop only overwrites the last word's text when one of them answers. Digits are tried first. The euro rule also needs the previous word's text, because the "C" must follow a word ending in a digit. The first word has no previous word, so it gets an empty string. The closing of a word happens when the next word begins and once more after the loop, so the last word on the page is not missed. An empty page, or a timed-out one, yields no words, and closing a word with none started does nothing.

The tests should pin down the two rules. "Q6-12347091" should become digits when a "0" is among the choices, and stay as read when it is not. "A4" and "DK47" should stay untouched. "C." should become "€." only after a word ending in a digit and only with "€" weighed. The word boxes should stay exactly as WordAt reports them.